Unpacking an update archive into the staging folder is slow and hard to test. Every file is written beside its name first and then moved in, and nothing lets a test stop the process partway through the disk work. Because the staging folder counts only once every entry is unpacked, and every entry was verified beforehand, a file cut short there is never read. So files can be written directly where nothing stands at their name. Whatever already stands at a name must still be replaced whole. Tests also need a hook before each step on the disk, so they can kill the unpack at any point and check recovery.

Today UnzipFileTo makes each folder through CCClientFolder::make using the full path, keeps a CCClientFolder by value, and writes each file through a temporary that is then moved onto its name. For the update's staging folder that costs a temporary and a rename per file, on top of whatever syncing happens along the way. None of it buys anything there: PatchSet::apply verifies every entry first, and the staging folder is only used once it is whole.

I'll add two switches on Drosna. The first is an in-place mode: a file is created with O_EXCL directly at its name. An EEXIST result means something already stands there, and that case falls back to the temporary-and-replace path, so an existing file is still replaced whole. Only the staging unpack turns this mode on; other callers keep the default.

The second is a step observer, run through a small step() helper before every disk step. The steps are making and opening a folder, creating a file or its temporary, and moving a temporary onto its name. Tests can throw from the observer or kill the process there.

Folders now come from CCOpenFolders rooted at the target directory, keyed by the entry's relative folder. Each folder is opened through the one above it. That returns a pointer, null when refused, so copyEntry takes a pointer instead of a reference. The folder key is now relative, and the first entry's folder can be the empty string (an entry at the top). A madeAny flag makes sure the first folder is still opened in that case.

I'll also document that UnzipFileTo syncs nothing, since callers sync everything at once. This matches moveFile gaining a Sync parameter, and UpdateStaging describing batched syncs. UpdateStaging's use of moveFile and the other users of Drosna still need a look to confirm they sync where they must.

Tests should pin down four things:
- In in-place mode, an existing file is replaced whole, never truncated or half-written.
- An in-place file ends up with exactly the private mode, whatever the umask.
- The observer fires before each kind of step.
- A kill at any step during staging leaves Documents untouched.